The `cases` table in the LockKeys X11 test puts all five mask entries on one long line. That makes the line overrun the formatting limit and hard to scan. I want one entry per line so each mask and its expected lock states can be read and reviewed on its own, with the test's behaviour unchanged.

In `X11KeyEventsCarryCapsAndNumLock`, the `cases` array of `MaskCase` holds five entries: masks 0x02, 0x10, 0x12, 0x05 and 0x00, each with expected Caps Lock and Num Lock flags. Right now they are crammed onto one continuation line after the opening brace. The line is long, and it is probably what the formatter objects to. Reading which mask maps to which pair of booleans also means counting braces.

I'm only reflowing the initializer. The table opens on the declaration line and each case gets its own line, aligned under the first. I'm not splitting it further or adding per-row comments, because the comment above already explains the bits. The values and their order stay exactly as they are, and so does the loop that builds a `QKeyEvent` per mask under `SCOPED_TRACE`. No new test is needed. The existing assertions should simply pass as before, since this is a pure layout change.